The test runner forces QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=96, but a scale factor set in the environment or by the desktop can still leak into the tests. Rendered pictures the tests compare should come out at one pixel per logical pixel on every machine, whatever the desktop's scaling.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, and always sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96 before building the QApplication. It leaves QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS alone. A developer or CI machine that exports one of those, for example from a desktop session at 1.25 or 1.5, can probably still get its factor applied. The images the tests compare would then be drawn at a different device pixel ratio, and the comparisons would depend on the machine they run on.

The program's display setup is also being reworked. Force96Dpi now clears those same variables itself and takes a ratio, setting QT_SCALE_FACTOR whenever the ratio is not 1.0. That makes a leftover value in the environment even more confusing. I'll keep the fix minimal and unset both variables right next to the existing qputenv calls, before InitGoogleTest and the QApplication constructor, so Qt never reads them. I'll also add a comment saying why. The other variables Force96Dpi clears, such as QT_DEVICE_PIXEL_RATIO and QT_SCALE_FACTOR_ROUNDING_POLICY, may deserve the same treatment here; that still needs a look. A useful test would run with QT_SCALE_FACTOR=2 exported and check that a rendered widget's devicePixelRatio is still 1.